The texts the game layer shows are scattered: the game controller and the game review each keep their own private list of strings, some marked for translation and some not, plus the mode names. Nobody can see every user-facing text in one place, and no other code or test can refer to them. I want all of these texts gathered in one shared location that both parts read. The wording, the translation marks and what each screen shows must stay exactly as they are. That lets translators and reviewers audit one list and lets tests check messages against it.

Today the game file opens an anonymous namespace holding a nested `text` namespace. It defines the spectator notice, the pass and game-over strings, the win formats, the move-status and clock formats for each camp (the clock arrays are sized by `kCampCount`), the history formats and the refusal reasons for received moves. Beside it sits `kModeNames`, a table of six mode names that `GameModeName` indexes by the enum value. The review file has its own anonymous `text` namespace with the mistake labels, the "Tree in %d" and scoring phrases, the game-file keys and the summary format. Because everything has internal linkage inside those files, nothing else can name these strings.

I will create one header that defines a `gametext` namespace holding all of these, including `kModeNames`, and include it from both files in place of `rules/TextMark.h`. In each file I keep the short name as a namespace alias, `namespace text = gametext;`. That way every existing `text::kSomething` use compiles untouched. The only call site that has to change is `GameModeName`, which now reads `text::kModeNames`, because the table used to sit outside the nested namespace. I could instead keep the per-file lists and have one include the other, or merge only the translated strings. Either would leave the texts split by file, which is the problem I am trying to remove. Keeping one namespace with an alias is the smallest change that gives a single source.

The strings have to move byte for byte. Several are translation keys, and the translator tables match on the exact text. `kWin` is "%s Win" with a space and `kLocalWin` is "%sWin" without one. They are different keys and I must not unify them. Some entries carry no `TR_NOOP` mark on purpose: `kHistoryMove`, the review keys, `kSummary` and `kUnknown`. They stay unmarked. The review keys are file-format identifiers, so marking them would probably let them be translated into saved files.

Merging two namespaces into one can cause name collisions. Both lists use a `k` prefix with short names, so I need to look through the combined set for duplicates. `kSummary` from the review and the game's `kMoveStatus` and clock names look distinct, but I will check every name. The header also needs the definition of `kCampCount` for the clock arrays, `TR_NOOP` from the text-mark header, and `<string_view>`. It should include those itself rather than rely on the order of includes in the files that use it. Namespace-scope `constexpr` variables still have internal linkage in a header, so each file gets its own copy. That is harmless for literals, though I might make them `inline` if anything compares addresses.

Other code that scans sources for marked strings probably has to be told about the new header. If the extraction only looks at the old `.cpp` files, the translations would silently drop out. I still need to check that the build or translation tooling picks the header up. The `TextMark.h` include also leaves both files. Anything else those files took from it has to come through the new header, or be included directly.

For tests, I would pin `GameModeName` for all six modes to the exact strings it returned before. I would check a couple of formatted outputs, such as a history capture line and a clock line for each camp, against their expected text. I would also check that a review summary and its file keys write out unchanged. A check that the translation catalogue still contains the marked keys would catch a missed extraction path.